At 100 % zoom the window is too tall for a screen 768 pixels high once a title bar and task bar take their share. We need a smaller zoom choice in the View menu's zoom submenu, with its own keyboard shortcut. The existing choices and their Ctrl+1 to Ctrl+4 shortcuts must keep working as they do now.

Today AddViewChoices walks RinkGeometry::kZoomPercents (100, 125, 150, 200) and gives each zoom action Ctrl plus Qt::Key_1 + key++. If 75 is put at the front of the array, that loop hands Ctrl+1 to 75 % and shifts every other shortcut up by one. It also gives 200 % a fifth key. So the shortcut has to depend on the percent. Anything below 100 gets Ctrl+0, and only the others use the counter, which keeps 100 % to 200 % on Ctrl+1 to Ctrl+4. I will add a comment so the mapping is clear. The 100 % action stays the one checked by default.

There is a second effect elsewhere. OfferedZoom seeds and falls back with kZoomPercents.front(). Once 75 comes first, an unusable stored preference would turn into 75 instead of the documented 100. So both places should name 100 directly. A test should set zoom to 75, check that the views land at the scaled positions, and check that sizeHint().height() leaves room within 768 pixels.